Opening a movements file is slow for long statements. On open, every live record is read back to work out its locate key, even though a statement build empties the file before it ever looks anything up. That up-front work costs more than opening the file itself. I want opening to stay cheap and pay for keys only when a look-up or index needs them. Rows that are edited or deleted before the first look-up must still be found by what they hold now, and never by their old key.

Today `rebuildState` walks the records, skips deleted ones, counts the live ones in `live_`, and fills `keys_[r]` with `keyOf(readRaw(r))` for each of them. Everything else relies on that vector already being full. `ensureIndex` builds `index_` from it, `firstWithKeyOf` rebuilds `firstWithKey_` from it, and the write paths read the old key from it to move a record within the index. The cost is one raw read and one key slice per live record on every open. A statement build probably throws that work away because it empties the file first.

My plan is to leave `keys_` empty at open and fill an entry on first use through a small `keyAt(record)` accessor. An empty `QByteArray` marks "not worked out yet", so I need no extra bitmap. A real key carries serie, folio and date, so it is probably never empty. If one were, it would only be recomputed each time, which is harmless. `ensureIndex` and `firstWithKeyOf` are const, so `keys_` has to become mutable. Its comment in the header should say that entries from the file stay empty until first needed.

The subtle part is the write paths. `writeValues` and `rewriteRecords` currently write the tuple, then take a reference into `keys_` and compare the record against that key. If the entry were still empty at that point, working it out after `DBFWriteTuple` would read the new contents. The old key would be lost and the index would keep a stale entry. So I take a copy of the old key through `keyAt` before the record changes, and store the new key straight into `keys_` when it differs. In `rewriteRecords` that means capturing the key before `change()` runs and before the write. Copying a `QByteArray` is cheap because of implicit sharing. `markDeleted` already copies the key before marking the record, so it just switches to `keyAt`.

I considered filling every key inside `ensureIndex` in one pass instead. That still leaves writes made before any look-up without a trustworthy old key, so a per-record accessor is simpler and covers both cases. How `indexRemove` and `indexAdd` behave while the index is not yet built probably needs a quick look, but that is no different from today.

The test should reopen a file and, before any look-up, edit one row's SERIE and delete another. Locating the old keys must then fail, while the edited row is found under its new key with its TOTAL intact. A third row should be located, then edited, to check that a row whose key was already worked out also moves in the index: its old key is gone and its new key finds it.